Cancelling a meter job today works through a process-wide cancel flag and a scoped current job. Every fixture has to remember to reset that flag, and one job's cancel leaks into whatever runs next. Cancellation and the job context should belong to the seance doing the work, so cancelling one job stops only that job. The link tests should reflect this.

Right now the LinkEndToEnd fixture installs its JobContext globally through a ScopedJob member, `scope_`, built in the constructor. The cancel test flips the global `UserCancelled` from a helper thread to interrupt `ReadBlock` while it waits. Because the flag is global, each fixture elsewhere clears it in its destructor. Any test that forgets to do that poisons the next one. It also can't express two seances with separate jobs. I'm moving to a per-seance binding: the job is attached to `seance_` through `TJobHolder::TBinding`, and cancelling goes through `job_.Cancel()`.

Member order matters here. The binding refers to both `seance_` and `job_`, so it has to be declared after both. That way it is constructed last and destroyed first, before the seance goes away, so it never outlives what it points at. A default member initializer keeps the constructor clean. The canceller lambda now has to capture `this` to reach `job_`. The cancel test should still pin down that `ReadBlock` returns promptly after the cancel made at roughly 300 ms. The programmer and session fixtures need the same rework, and their job methods now take the job and return an outcome.